On PostgreSQL, listing movements by date cannot get their keys from the date index alone. The way SQLite's index already does this, the movement list should be able to sort and page by date without reading the table rows. Existing archives whose date index lacks the key must get a corrected index when the schema is upgraded.

Indexes() declares the Movimenti index on Data alone. PostgreSQL's index does not carry the row key by itself, while SQLite's does. A movement list that sorts on Data and needs only IDMovimento therefore has to visit the heap on PostgreSQL. The fix is to give the entry IDMovimento as its extra column, the same form the SottoMovimenti(IDArticolo) entry already uses with "IDMovimento, Qt". I am not adding a separate index. I also update the comment above the list to say why the movements need their keys by date.

Archives that already exist keep the old single-column IX_Movimenti_Data. So the upgrade path has to rebuild an index whose columns fall short of the schema's, not just create missing ones; I still need to check how SchemaUpgrade::Run compares definitions. A test should drop the index, recreate it on Data only, run the upgrade, and confirm the _Data index definition now names IDMovimento on both backends.